The simulated account service accepts an enrolment only when the serial number has exactly 8 digits. The real program sends the panel's 15-digit serial number, so every genuine enrolment against the simulator is refused as an invalid CP ID. The simulator should accept 15-digit serial numbers and reject 8-digit CP IDs. Tests that exercise enrolment should then use realistic serials.

Today `SimService::enrolCode` first checks that the account may enrol into the group. It then treats an empty serial as no panel specified. Anything that is not exactly 8 characters, or that contains a non-digit, gets `kInvalidCPID`. A duplicate is then found by comparing against each panel's `cpid`. That length rule matches a CP ID, not what the program actually sends, which is the panel's 15-digit serial. So the simulator rejects real requests and accepts the wrong kind of number. I'll give the required length a named constant, 15, with a comment saying why. I'll leave the order of checks alone, so access-denied still wins over a malformed serial and an empty serial still reports "no panel specified". The duplicate comparison against `p.cpid` is unchanged. Whether seeded panels hold 15-digit values there probably needs a look.

In the enrolment test, every 8-digit serial moves to 15 digits. I'll also add a case showing that an 8-digit number like "20000003" now yields `ASInvalidCPID`. The short "2000" case must stay invalid. The contract tests and the end-to-end enrolment also used "20000001", so they need the 15-digit form. The directory dialog test should cover a successful add, the duplicate that follows it, and a panel that never called in.